The JPEG code keeps several private copies of the same small utilities. The colour conversion has its own anonymous-namespace byte clamp. Elsewhere, the zigzag table and the IDCT constants are repeated, and the preview and Huffman code use hand-rolled lock guards and magic offsets. The decoder context's parsed header data should also be reached under one consistent name. I want these duplicates folded into the project's shared helpers so the behaviour stays identical and each rule has only one definition.

In convertStripRows, each YCbCr sample goes through a file-local clampSample that maps values at or below 0 to 0 and values at or above 255 to 255. The scan-order mapping reads ctx.info.order. The same clamping idea probably lives in other places as well, and the project seems to be standardising on a shared clampToByte. So I am removing the private helper and its anonymous namespace, and calling clampToByte for all three output channels. The arithmetic feeding it stays untouched: 227*cb>>7, (183*cr+88*cb)>>8 and 179*cr>>7. I need to confirm that clampToByte is declared in a header this file already includes, and that it has exactly the same saturation semantics at both ends. If it doesn't, the colours would shift.

The parsed header data in the decode context is being reached as ctx.headers rather than ctx.info. I am updating the plane lookup to match. The "order < 3 ? order : j" fallback stays as it is. I still need to check every other use of ctx.info across the decoder, and check that the field really is renamed in DecodeContext, not only in this file.

A test should decode a colour image whose chroma drives channels past both limits and compare the output byte for byte against the old output. It should also cover a scan whose component order differs from 0, 1, 2, so a mistake in the order mapping would show.